When a descriptor or directory-stream write fails with an exception after it has taken blocks on a virtual-partition volume, the cleanup that gives those blocks back still tries to write zeros into them while the exception unwinds. Cleanup during an exception should only release the blocks and write nothing.

Today `UdfTakenRuns::GiveBack` zero-fills the taken runs whenever the space manager is `UdfSpaceVirtual`. It then releases them as pending runs and resets the MCB. Both writers, `WriteAllocationDescriptors` and `WriteDirectoryStream`, call it from an `NtFinally` whose lambda already receives an unwinding flag but ignores it. So the zero-fill also runs during exception unwind. Device I/O from a finally block while an exception is in flight is the wrong place for it. Nothing is staged while an exception unwinds, so the fill is not needed then.

I'll add a `bool unwinding` parameter defaulting to false, so other callers keep their behaviour, and skip `FillWithZeros` when it is set. Releasing the pending runs and resetting the MCB still happen either way, so the blocks are still given back. The two finally lambdas pass their flag through. Tests should check that a virtual-partition write failing mid-way still leaves no pending runs behind. They should also check that the normal failure path still zero-fills. The test helpers (growing the root into blocks, growing the VAT) are probably being shared to set up such cases.